The simulator can only hold its devices at one fixed address. That makes it useless for soaking a device locator against real-world churn: devices dropping off the network for a while, rebooting and forgetting their sessions, or coming back at a different address. I want a `--churn S:MS[,S:MS]...` option. During each phase, every device is hit with such events at roughly the given interval. After the last phase, all devices return and stay put.

The simulator should log every churn event and each device's final address, even under `--quiet`, so a soak can check the locator against them. Malformed specs and non-loopback listen addresses must be rejected.

The test client's `exchange` reads replies with plain `recv`, so it never learns which address a reply came from. Until now that didn't matter, because every reply left from the bound socket. Once a device can move to another 127.x.y.z address, the tests need to see that. So I'll switch the read to `recvfrom` into a `sockaddr_in` and format the sender with `inet_ntop`. I'll store the result in a new `lastSource_` member, exposed through `lastSource()`. I considered checking addresses only from the simulator's log. That proves nothing about the packets themselves. The point of the feature is that replies really do come from the moved address, so the client has to observe it.

On the agent side, each device gets a per-device reply source, where 0 means the bound address. A pending reply now carries that source with it. The agent's wait loop also has to wake for the next churn event, not just for pending replies. Moving to arbitrary 127.x.y.z sources probably only works without any setup on the loopback network. That is why `--churn` with a `--listen` outside 127.0.0.0/8 must fail with "--churn needs a --listen address on 127.0.0.0/8".

The main test starts with `--churn 2:100,1:300 --seed 5 --quiet`. It keeps polling until the log contains "churn over" or a 30 s deadline passes, and records each reply's source. A restart forgets sessions, so the loop should open a fresh session on every exchange; a forgotten session then cannot cause a spurious failure. Short waits of 100 ms keep the loop moving while a device has vanished.

Afterwards the test checks the following:
- The phase announcements appear, "churn phase 1: every 100 ms for 2 s" and "churn phase 2: every 300 ms for 1 s".
- A churn event for E3140065 directly follows the first announcement, which pins down that churn begins the moment the loop starts rather than after a first interval.
- The summary "churn over: N vanished, N restarted, N moved" parses with `sscanf`. It should report at least one move and at least one vanish or restart.

For reading log lines I'll add a small `lineAfter` helper that returns "" when the prefix is absent. On an empty string, `sscanf` then returns EOF rather than 3, so the assertion fails cleanly.

The source checks need care:
- Every recorded source must be 127.0.0.1 or appear in the log as "moved to X" followed by a newline. The newline stops 127.0.0.1 from matching a longer address such as 127.0.0.10.
- The final address comes from the "at E3140065 " line, and it must equal the target of the last "moved to" line in the log.
- Five exchanges with the normal silence wait must then all succeed, each from that final address. This checks that devices really do stay where they say after the churn ends.

The option test covers parser edge cases, each of which should report "bad option":
- "5" has no interval.
- "0:1000" is a zero-length phase.
- "5:1000," has a trailing comma. The parser walks up to and including the string's end, so the empty final piece is rejected rather than silently dropped.
- "5:1" is below the 2 ms minimum.

The usage text should describe the phases, the 1.5–4 s vanish, the restart behaviour, the loopback requirement, and that events print regardless of `--quiet`.